With the simulate option, the command-line program puts the demo controllers on a pseudo-terminal line, but nothing on that line ever polls them. Listening to a simulated line therefore hears nothing and proves nothing. When listening, the simulated line should carry a master that polls the controllers at the speed and framing chosen for listening. That way listen can be tried end to end without hardware.

In main, when options.simulate is set, I build the demo bus and hand it to PtyBusHost::Start. That only gives the program something to talk to, which suits the commands that poll. Listen never transmits, so on that line there is no traffic to hear. For CliCommand::Listen I will start the host with PtyBusHost::StartMaster instead, wrapping the same SimulatedBus in a SimulatedMaster with the default MasterSchedule. Every other command keeps using Start with the bus moved in.

The master has to use the line settings the listener opens with, or the framing will not match. I will fill a Primo through ApplyPortChoices from options.line, set its DataBitsText from DataBitsFor of the parity, turn SettingsText into text and parse that with ParseSettingsText. If parsing fails I fall back to LineSettings{} rather than refusing to start. The existing error path for a host that fails to start still covers both branches.

Tests should pin down that, against a simulated master, listen counts per address sit between the master's log count and one more, that five controllers show up, and that the listener sends no bytes.